When the receiver's first ZACK gets corrupted on the line, the sender currently concludes that the receiver never acknowledges. It then drops the streaming window, which means it can run far ahead of the receiver without waiting for confirmations. A damaged reply is still a reply. The sender should keep the configured window in that case, and the transfer should complete cleanly.

In takeReply, when a reply fails to parse but inviteMayRetry() holds, the sender reports the error and returns REPLY_NONE. It sets nothing to show that the receiver actually answered. acksSeen therefore stays 0. The logic behind acksNever, which I take to mean "a ZCRCW went unanswered before any ZACK: no window", probably treats this exactly like silence and turns the window off. My fix is to set session->acksSeen = 1 on that path, because bytes did arrive. I'm not adding a separate flag for damaged replies: what matters for the window decision is whether the receiver responds at all, and a CRC failure answers that question. I also need to update the acksSeen comment so it covers a reply that was damaged on the way.

The test sets session.window to 4096 and uses a scripted peer set up with acknowledge(false). It corrupts one hex digit of the offset in the first hex ZACK header (the bytes after "B03") so the CRC check fails. The test should check three things: no error is pending, the corruption actually happened, and the peer's mostUnacknowledged() never goes above 4096. That last check shows the window survived the damaged first ZACK.